The mp4 muxer's box table reader and writer each hand-roll their big-endian conversions with shifts and byte loops. The per-sample writer does the same, and it also keeps its own Annex B start-code scanning. These duplicated conversions should come from one shared place so they stay consistent and are easier to read and maintain.

Right now read_u32_entries builds each 32-bit table entry from four bytes by shifting and OR-ing them together. write_u32_entries writes a 64-bit entry with an eight-step loop that shifts `v >> (56 - 8 * k)`, and writes a 32-bit entry as four separate byte stores. Each branch bumps `used` per byte. The per-sample writer has its own `be32` helper and Annex B scanners, which are moving to core headers (core/byte_order.h and core/annexb.h). So this file should use the shared load_be32, store_be32 and store_be64 instead of keeping yet another private copy. The include also moves from record/mux/mp4.h to record/mux/mp4_internal.h, matching the sibling file. I still need to confirm that the declarations this file uses are reachable through the new header.

The stores write at `buf + used`, so I advance `used` afterwards by 8 or 4. That keeps the existing flush check against the buffer size working the same way. The byte layout must not change: most-significant byte first for both widths.

A test should round-trip stco/co64-style tables through the writer and reader. It should use values that have distinct bytes in every position, plus values at and above four GiB for the 64-bit layout. It should also cover a count that crosses the buffer flush boundary.